The router emulator cannot yet send answers that are too big. It cannot send one with a Content-Length past a limit, a chunked one past a limit, or a chunked body that never ends. Without these, nobody can check that the HTTP transport gives up on oversized answers, or that it does so without holding the whole answer in memory. The emulator should be able to serve such answers on request. It should make them as it sends them, and it should stop cleanly when the client leaves or the emulator shuts down.

Today ApplyFault can delay, hang, cut a page short after "<html>", set a status, or answer a fixed body. The only faults that stream through a content provider are the truncation ones. There is nothing that sends a large body, because a body option would need the whole string built in memory. That would spoil any test that measures peak memory. So I want a few new fault fields: a byte count to stream, sent with a Content-Length by default or chunked when a flag asks for no length, and a separate flag for an endless chunked answer. All of them write from one shared 64 KB filler string, one write per call.

The providers run on httplib's threads, not under m_mutex, so they need a locked read of m_stopping. I'll add a small const Stopping() helper for that. Otherwise a never-ending provider could keep the server from shutting down. For the counted stream each call writes min(filler, total − offset) bytes. For the length-announced form the callback only wraps the chunked lambda. On the last piece it calls sink.done, guarded, since done may be unset for the fixed-length provider. A failed write or a stop returns false, which ends the transfer. The tests should cover all four request kinds against all three shapes just past the cap, and each should fail. They should also check that a cancel ends a waiting request quickly.